When the user resizes or moves the main window or the analyze window, that choice does not survive routine handling of the window. After the window is minimised and restored, or hidden and shown again, the program fits it once more and drops the user's size and place. It should only keep a window inside the screen's available area when it first appears or when it changes screen. A window that stays on the same screen should come back exactly where and how large the user left it. Otherwise every restore undoes the user's layout.

The window-placement tests already check that the main window, the Preferences dialog, the update notice and the analyze window land inside the screen's available area once the window manager frames them. Nothing checks the other side: that a rectangle the user sets afterwards is left alone. The fitting code probably runs on every show or expose rather than only the first time. Restoring from a minimise or showing a hidden window would then re-run the fit and snap the window back to the program's own choice. I still need to look at where the fit is triggered and what condition guards it.

The right rule is that nothing refits a window while it stays on the same screen. The fit should be limited to the first framed show and to a change of screen. Re-checking "is it still inside the available area" on every show is not enough, because a fit that also picks a preferred size would still override a user size that fits. Saving the user's geometry and restoring it after each show is also worse. That would race with the window manager and flicker, when the simpler cure is not to move the window at all. That code sits in other files, so in this test file I pin the behaviour down and update the header comment to say that user geometry outlives a minimise and restore and a hide and show.

The test is data-driven over three cases: the main window minimised, the main window hidden, and the analyze window hidden. The main window's chosen rectangle is 120,40 at 841 by 703. That is 40 px wider and 40 px lower than the main window opens at the default font on a 1366 by 768 screen, and away from where it opens, so any refit to the program's own size or place shows up. The analyze window gets 300,80 at 700 by 500. The test skips without a framed desktop, starts from an empty store, and waits until the main window is exposed, initialised once and framed. For the analyze case it then shows that window and waits for its frame too.

Timing is the subtle part. I first wait for the program's own fit to settle inside the available area, then set the user rectangle and wait until the widget geometry equals it. Only then do I record the frame. I read the frame from the window handle, because the widget's own frame copy can lag behind what the window manager reports. For a minimise I wait for isMinimized and for the handle to stop being exposed, then call showNormal and wait for the minimised state to clear. For a hide I wait for non-exposure before showing. After the window is exposed and framed again, I flush posted events and process events once. A fit would be posted on the very turn the window is shown and framed, and it must get its chance to run before I compare the geometry and the handle's frame with the saved values.

I need QWindow for windowHandle. There is one more small fix in the existing dialog test. The wait for the dialog to settle inside the available area runs inside the dialog's own event loop, and its result is deliberately ignored there; the frame is checked afterwards. I cast that call to void and say so in a comment, so the ignored result reads as intended rather than as a forgotten check.

There is no minimised row for the analyze window. Hide and show covers the refit path for it, and minimising a secondary window is probably handled less uniformly by window managers. Each case hides the window at the end, so the next row starts clean.